Over a slow network gateway, the meter program's fixed waits for replies are shorter than the gateway's round trip, so readings are lost. Users need a `--timeout` option, in milliseconds, to allow the gateway more time. It should be off unless given, and should reject a zero value.

Today `ParseMeterOptions` handles the device name and options such as `--overview`, but nothing sets how long a read waits over a network. The service program is getting its own `--timeout`, which can apply to a single adapter. The ports are gaining a network margin, which the TcpPort tests set with `setNetworkMarginMs`. The meter program needs the same control, so I am adding a `timeoutMs` field to the parsed options. The meter talks to one port only, so a plain number is enough here, with no per-adapter form.

The test should pin three cases. First, `--timeout 1500` parses to 1500. Second, without the option the field reads as unset, which `EXPECT_FALSE` accepts whether the field is zero or an empty optional. Third, `--timeout=0` gives a non-empty error, because zero would mean no margin and is almost certainly a mistake. The service rejects `--timeout 5`, so its lower bound probably should be shared, but I still need to check that. The help text should also mention the option. The meter window still has to pass the value to the port when it opens a gateway.